Today kivmod is hard to use on Linux in a few ways. Nobody knows which /dev/tty* the phone sits on, so I'd like `kivmod detect` to try the serial, USB-serial and rfcomm devices and list where a phone answers, with its model and protocol version. `--help` always dumps the whole text; after a command it should show just that command's help. I'd also like `-q`/`--quiet` for scripts, which leaves only errors. Link settings (link, Bluetooth address, port) should be readable from a configuration file when not given otherwise. A bad link should be rejected up front, and PC file names should follow the user's locale.

Right now main handles `-h`/`--help` (and `h` inside a bundle of short options) by printing kUsage and returning in the middle of parsing. Anything after it is never read, so `kivmod ls -h` gives the full usage, not help for ls. The check for "no command given" also runs before the command rule is looked up. A bare `--help` only works because of that early return. Beyond that, the link comes only from options or the environment. `--spp` is refused unless `--bt` was given. The process never calls setlocale, so it stays in the "C" locale. That is probably why name conversion and display width fall back to bytes.

For help, I turn the flag into a `help` bool and act on it once parsing is done, when the command is known. If the rule lookup finds the command, I print only that command's part of kUsage with a small CommandHelp, and I print the full text otherwise. The help check has to come before the "no command given" and "unknown command" checks, so `kivmod -h` and `kivmod nonsense -h` still print the usage and exit 0. I get the command's lines from kUsage itself rather than writing a second help string per command, so the two can't drift apart. A line belongs to the command if it starts with two spaces, the name and a space, or is exactly the name. Lines that open with the 18-space indent continue whatever came before them. The new detect entry's continuation line is indented further, so it still counts as a continuation. CommandHelp then lists the rule's options and points at `kivmod --help` for the connection options and exit codes.

Quiet is just a call to SetQuiet from both the long and the bundled short form. The host code uses it to drop progress lines and skip notes. Detect adds a rule with no upper bound on arguments that takes `--json`. It dispatches right after the Host is made and before Connect, because it connects to each device in turn itself.

For the configuration file, the order is options, then environment, then file. ReadConfig fills a LinkOptions, and a parse problem is a usage error. The file's link and Bluetooth address apply only when there is no `--link`, no `--bt` and no non-empty KIVMOD_LINK. If one part came from the file and another from the command line they could mix into a link nobody asked for, so I keep them apart. The port from the file applies only when `--port` was not given, which is why I track `portGiven`. The file's port is copied whenever `--port` is absent, so ReadConfig must leave the default port in place when the file doesn't set one. I need to check that. The `--spp` check has to move after the merge, since Bluetooth can now come from the file, and its message says so.

Next, the link is validated with WellFormedLink before any connection is tried, so a typo is a usage error and not a vague connect failure. This covers the merged link and also KIVMOD_LINK when it is what will be used, with "KIVMOD_LINK: " put in front of its problem. The phone-path wording in the usage header changes a little too. setlocale(LC_CTYPE, "") goes at the top of main.

Tests should check several things. `kivmod ls -h` prints only the ls lines plus its options. `kivmod -h` and `kivmod -qh` print the full usage with exit 0. `--spp` with Bluetooth from the file is accepted, and without any Bluetooth it is rejected. A file link loses to `--link` and to KIVMOD_LINK, while a file port loses only to `--port`. A malformed KIVMOD_LINK exits with the usage code. `detect` on a device list where no phone answers exits 3.